When the collector cannot reach the fleet server during enrolment, it waits before trying again. A SIGTERM that arrives during that wait is not honoured until the pause is over. Shutdown should happen at once instead. No further enrolment attempt should be made, the process should exit with a non-zero code, and it should leave no enrolment record or certificates behind.

During enrolment the daemon logs "Fleet server unreachable" when it cannot connect, then "Retrying enrolment", then waits before trying again. That wait is probably a plain sleep that pays no attention to the stop request. A SIGTERM during the pause is therefore noticed only after the sleep ends, and possibly only after one more attempt. I want the pause to be an interruptible wait on the same stop signal the rest of the daemon uses. When the wait is cut short, enrolment should bail out with a failure rather than looping back to the attempt. Simply shortening the pause would narrow the window but not close it. Checking the stop flag only after the sleep still leaves the full delay.

The test points QX_SERVER at a free local port so the connection is refused. It waits for "Retrying enrolment" on stderr, sends SIGTERM, and requires the process to exit within 10s with a non-zero code. It also requires exactly one "Fleet server unreachable" line, and no enrolled.json and no certs directory under the data dir. That last check guards against partial identity state being written before a retry, which I still need to confirm in the enrolment code.